Pages that show a run of cards in a column, one card per item, have to throw away and rebuild every card whenever anything they show changes. The user sees the hover go away from the card under the mouse. Keyboard focus drops out of a card that had nothing to do with the change, and work is wasted on cards that stayed the same. Such a page needs to rebuild only the cards whose item actually changed and leave the rest untouched, focus and hover included. The page should also be able to drop a single widget in the same deferred, flicker-free way a full rebuild does today.

Today the only tool a page has for refreshing its contents is clearRebuiltLayout. It empties the whole layout, hides each widget at once and deletes it later, because one of those widgets may still be handling the event that caused the rebuild, and it empties inner layouts too. That is correct for a full rebuild after a language switch. For a list of cards it is too coarse: every change destroys every card, so hover and focus are lost even on cards whose data is identical.

What I want is a small helper template, parameterised on a key type, that owns a run of cards inside a QBoxLayout and remembers which key built each card. On show it walks the new keys by position. Where the key at an index equals the stored one, it skips the card. Where the key differs, it builds a new card and swaps it in with replaceWidget, deleting the returned layout item, not the widget. Past the end it inserts new cards. When the list shrinks it removes the trailing cards. Every card it drops goes through a new discardRebuilt function, which does the same hide-then-deleteLater that clearRebuiltLayout already does per widget. The page may have fixed items before the run, such as a header or a section title, so the insert position comes from a callable offset rather than a fixed index. If those leading items change, the run still lands after them. I also add an optional-key overload for pages that show one card or none, a clear, and accessors for the count and each card.

I deliberately match by position, not by key identity. A keyed diff with moves would need reordering in the layout and is more than these pages need. The cost is that an insertion near the top rebuilds everything after it, which I accept. Keys need only equality. clear passes an empty build function, which is fine because no key is built in that case. show returns how many cards it built, which gives callers and tests something concrete to check.

A test should pin down a few things. Showing the same keys twice builds nothing and leaves the same widget pointers. Changing one key rebuilds exactly one card at that index. Growing the list builds only the new cards, placed after the offset. Shrinking the list removes the tail, hides the removed cards at once and leaves them alive until the event loop runs.